The description dialog, and the version dialog too, snaps back to the centre of the main window on every paint. A user who drags it aside sees it jump back the next time it repaints. It should centre itself over the main window each time it is shown, and after that stay wherever the user puts it.

Right now TForm3 overrides paintEvent, and that override calls FormPaint. FormPaint runs vavizi::CentreOverMainWindow whenever m_main_window is set. Any repaint therefore moves the dialog: a hover, a keystroke in Edit1, or a repaint after the user drags it. The version dialog TAboutBox has the same shape. Both should share one helper instead of each keeping its own copy. So I'm giving each dialog a vavizi::DialogPlacement that it builds in its constructor over *this. That object keeps the main window and does the centring when the dialog is shown. SetMainWindow moves out of the header and just forwards to the placement. The paintEvent override, FormPaint and the QPaintEvent include all go away.

The tests need to pin down several things. Showing a hidden dialog centres it, with the top set first and then the left, each as its own move. After a drag, paints, typing and clicks move nothing. With no main window set, hiding and showing again leaves the dialog at its position.

The move recorder has to skip the Move that Qt reports for a hidden window as it shows it. It should also count paints, so the tests can show that paints really happened and still moved nothing.